Number readers and writers can produce or accept "inf" and "nan". An out-of-range figure can end up stored as such text, and every later read of it is then spoiled. Locale-aware reading is wanted, with no value beyond single precision ever written or read back as a number. This must hold whatever the C library's locale is.

Today NumberText writes "0" only for an exact zero. Any other double goes through QLocale, so a sum that has run past float range comes out as infinity text. LocaleNumber reads with QLocale::toFloat and falls back to ValZR only when that fails. QLocale accepts "inf" and "nan", and it probably does its own range handling on the float path. So poisoned text is read back as a valid value and spreads. I'll have NumberText write "0" for anything that fails FitsSinglePrecision as well as for zero. LocaleNumber will read with toDouble, narrow to float only when the value fits, and otherwise hand the text to ValZR. I keep QLocale rather than a C-library conversion because QLocale ignores the C library's locale, which QApplication sets from LANG.

ValZR's own behaviour on out-of-range text still needs a look, though the helper tests expect 1e40 and -1e999 to give 0. Tests should run both German and C locales. They should cover the largest single, beyond single, beyond double and tiny exponents, and round-trip NumberText of an overflowed sum.